When a sync copy fails, the failure callback only gets the whole file-operation context. Callers then have to dig through `lastError`, which may be empty. The callback should receive the actual failure reason for that one copy. Then the command can always print why a file could not be copied, and tests can check the precise error: a missing source or a changed target.

Right now `runSyncCopies` resets `context.lastError` before each copy. It then chains `targetAsPlanned`, which writes an EEXIST error into the context itself, and `ShellFileOperation`, and on failure passes the whole context to `observer.failed`. Because of this, the command's failure printer guards with `if (failedContext.lastError)`, and it may print no reason at all. The tests can only assert that some error exists. I want the target check to return a `Result<void>` instead of mutating the context. The check and the copy go into one helper that yields a result. If the file operation fails without recording anything, it falls back to an EIO error naming the source. The observer then takes a `const Error &`, and the printer writes "Unable to copy file" followed by `describe(error)` unconditionally.

The observer's signature changes, so the command's callback and both sync tests must be updated. The tests should pin the error codes. A source removed after planning reports `no_such_file_or_directory`. A target that changed since the plan reports `file_exists` for both "new.txt" and "newer.txt", while the failure counts stay 1 and 2.